The rv7300s simulator's stdin control only switches faults ("fault …", "hangup", "plugin"). For a demo or a manual test of the client, I cannot change what the virtual meter is measuring or its state. I want stdin commands that set the meter's input level as a fraction of full scale, open input, AC coupling, signal frequency, the status (as the meter's keys would) and the battery level. Then the client's display, range and error handling can be exercised by hand.

Right now, Control parses a verb from the line. "fault" builds a FaultRule and passes it to PtyMeter::SetFault, and an empty line is accepted. Any other verb returns false, apart from the hangup and plugin verbs the header comment lists. The virtual meter already has the settings I need: SetInput, SetSignalFrequency, SetOpenInput, SetAcInput, SetBattery and SetStatus. So I add verbs that reach the VirtualMeter through PtyMeter::WithMeter. The pty side probably serves requests on its own, so going through the meter's own access path seems better than holding a second handle to the meter. I group the verbs by argument type: "input" and "freq" take a double; "open", "ac" and "battery" take an int, with nonzero meaning true for the flags; "status" takes an int position and a single char value. A missing or unparsable argument returns false, just like an unknown verb, so the caller reports it the same way.

SetStatus can refuse a value the meter's keys would not allow. That is not a parse error, so I print "the meter refuses:" and the line to stderr instead of returning false. I also update the header comment to list the new commands. Tests should cover these cases: each verb reaches the right setter; a bad argument returns false; and a refused status still returns true but leaves the meter unchanged.